A lot of the location manager's state and handlers are documented as main-thread only: lifecycle handlers, configuration-change hooks, permission answering, background-fetch handling, and the many state accessors. Nothing enforces this. Today a call from the wrong thread goes unnoticed until it turns into a rare, hard-to-reproduce data race. We want the main-thread contract to be enforced two ways. Debug runs should stop at the offending call. The static thread analysis should also understand which closures and member functions may only run on the main thread, so misuse shows up early and not in the field.

At present GXLocationManager leans on comments and on onMain/post to keep its members on the main thread. init() registers NotificationCenter observers through a local observe lambda. registerConfigurationHooks() builds a table of ConfigKey-to-lambda hooks that touch locationManager_, geofenceManager_, distanceFilter_, disableMotionActivityUpdatesTimer_ and similar fields. onSuspend, onResume, onDidBecomeActive, answerPermission, didChangePowerMode, onBackgroundFetch and finishWakeUp all read and write that same state. None of these checks its thread. The header getters (distanceFilter(), lastLocation(), stoppedAt(), and the hasXTimer() family) just return the fields. A stray call from a background queue would race without any sign.

The project already has ThreadAnnotations.hpp and a REQUIRES_MAIN annotation, and a runtime check is available through ThreadCheck.hpp and TRAILKEEP_CHECK_MAIN_THREAD. I'll use both, because they cover different gaps. The runtime assertion catches callers the analyzer can't see: platform notification callbacks, config listeners firing from GXConfig, and the timers. The annotation lets static analysis flag calls from unannotated code into main-only members. Marking the lambdas REQUIRES_MAIN matters in particular. Those hooks call members that probably carry the annotation themselves, such as setDistanceFilter, applyElasticOrConfiguredFilter, stop and start. Without the annotation on the closure, the analyzer either complains or loses track. The alternative would be to wrap every body in onMain, but that changes timing and ordering: hooks would run asynchronously after the config change and not in table order. The comment on the table says hooks run "in the order of this table", so I want to assert, not re-dispatch.

In this file the entry points get the runtime check at the top: init, onSuspend, onResume, onDidBecomeActive, answerPermission, didChangePowerMode, onBackgroundFetch, finishWakeUp. detach() is different. It can be called from any thread and already hops through onMain, so the check goes inside the posted closure, not at the function entry. The heartbeat hook works the same way: the check goes inside the post() body, which is where the main-thread work actually happens. The addHook wrapper lambda gets a check before it locks the weak pointer. That puts the assertion on every config listener at once, whatever thread GXConfig fires from. That is the point: if GXConfig ever notifies off-main, every hook trips.

The other lambdas in the table (applyFilter, the indicator, authorization, accuracy, activity type, pause, significant-changes, elasticity, proximity radius and motion-activity debounce hooks) get REQUIRES_MAIN so the analyzer accepts their calls. Their behaviour doesn't change. The observe helper in init also gets the annotation, since it pushes into observers_ during init.

The headers need matching work. GXLocationManager, LocationManager and GXGeofenceManager include ThreadCheck.hpp, and their main-thread getters and setters get the runtime check. I'll keep the truly atomic accessors unchecked, for example preventSuspendTask() and count(), which load atomics. Private helpers like startTimer and reportError get REQUIRES_MAIN. One edge case: test code that reads these getters off-main will now trip the assertion, so tests that poke at state need a look to make sure they run on, or dispatch to, the main thread.

Tests should pin down two things. First, calling one of these accessors or handlers from a background thread fails the check in debug builds. Second, the normal paths still pass the check: config changes delivered through addHook, the lifecycle notifications, detach via onMain and background fetch. It is also worth confirming the hooks still fire in table order, which shows the annotations changed nothing at runtime.